The level tool keeps its own copy of the board text notation and some grid helpers: scenery codes, the reachability flood, and the worker search. Game-side code and tests that need the same notation have to reach into the tool to get it. I want the notation and those helpers to live with the core game code, so the tool, the game and the tests all share one definition. The tool's record file should then hold only record bytes, records read back through the game's loader, and whole-file writes.

Right now this file mixes three jobs. It formats and reads record bytes and writes whole files. It also carries `scenery_code`, which returns `TERRAIN_PLAIN_0` on row 0 and otherwise `TERRAIN_PLAIN_1` whenever (3·col + 5·row) % 7 is zero. On top of that it has `flood_from`, an explicit-stack four-way flood that returns an empty mask when the start is out of bounds or on `TERRAIN_WALL`, and `find_worker`, which scans row by row for `CODE_WORKER` and falls back to a default `Cell`. None of these three concern record bytes. They belong with the text notation, and the notation belongs in core, where the game's loader and the board fixtures can use it without depending on tool headers.

So I move the notation header under core and take these helpers out of this file, probably into that core code. I won't keep thin forwarding wrappers here, because two homes for the same logic is the problem I'm fixing. Every includer of the old `level_text.h` switches to `core/level_text.h`. Some of them used `Grid` only through that header, so they now include `level_grid.h` directly. The fixture comment that points at the notation's header needs updating too, and the file's own top comment should describe what stays.

The behaviour must survive the move unchanged, and tests should pin it. For scenery, row 0 is always plain and the modulo-7 pattern holds elsewhere. For the flood, an out-of-range start or a wall start gives an all-zero mask, and walls block it. For the worker search, the result is the first worker in row-major order, or the default cell when there is none. I still need to check that every caller of these three helpers finds them in their new place.